When NTPLFLE is larger than the supported limit, the error surfaces only when the template files are opened, well after the control file has been read. The control-file reader should reject a too-large template count where NTPLFLE is read, with the same message.

Today OpenTemplateFiles compares record.NTPLFLE against kMaxModelFiles + 1. When the count is too high, it prints the blank-line-framed message saying slm_kor supports no more than 25 template files and returns 1. That check sits inside the open step, so nothing else can ask it. The control-file reader would have to copy the condition and the text, and two copies would drift apart. I'll pull the check out into a bool TemplateCountSupported(int count). It returns true for counts below kMaxModelFiles + 1. Otherwise it prints the same lines and returns false. OpenTemplateFiles calls it first and still returns 1, so its behaviour does not change. The boundary stays exactly as it is: 25 passes when kMaxModelFiles is 25, 26 fails.

The header needs a declaration, and the control-file reader should call the function right where NTPLFLE is read. The instruction side gets the same treatment in parallel. A test should pin the boundary value: a count equal to kMaxModelFiles is accepted, one more is refused with the message. It should also pin that the reader stops with status 1 on an oversized count.